Several places compute the bounding box of a set of points, or the union of two boxes, each with its own hand-rolled loop or local helper. The copies handle an empty point set and empty boxes in different ways. The geometry module should offer these operations once, with one agreed behaviour, so that callers no longer re-derive them and cannot drift apart.

Today the geometry source has IsRectEmpty only for TRect. The scene group code keeps private isEmpty overloads and a unite template. It skips an empty box and replaces an empty target, so empty children never pull a union towards the origin. The image-graphic bounds and the tool's boxOf each seed a box from the first point and then widen it. boxOf indexes run[0] and so cannot cope with an empty run. contoursBounds tracks an "any" flag instead.

I plan to put a TBoundsBuilder template in the header. Its box is all zero until the first point arrives. PointsBounds overloads for fixed and float spans sit on top of it, and UniteBounds overloads for TRect and TFixedRect go beside a new IsRectEmpty for TFixedRect. I am keeping the template helpers in an anonymous namespace and exposing plain overloads. That keeps the public surface concrete and the header light.

The emptiness test stays Left >= Right or Top >= Bottom. That matches the old isEmpty. A box of a single point therefore counts as empty and drops out of a union. Callers in the group, tool, image-graphic and fill code need to switch over, and their local copies go away.

Tests should pin down four things:
- an empty span gives the zero box;
- a single point gives a degenerate box at that point;
- negative coordinates are kept;
- in UniteBounds, an empty input leaves the target unchanged, and an empty target takes the other box.